SHA-512 has only a portable path and an AVX2 path. CPUs with AVX-512 cannot use their wider rotations, so they run the AVX2 path. A faster variant should be selectable on those CPUs. The test suite should check it against the portable results the way it checks AVX2.

Today the parameterised Sha512Routine suite runs with Sha512Path::Avx2 only. Its name lambda maps anything other than Avx2 to "Other", wrapping the result in std::string. Now that Sha512Path gains an Avx512 value, with Sha512CompressAvx512 behind it, the suite has to cover that path as well. That way the large-message comparison against the portable code pins the new routine down for every key, offset and length that the tests already sweep. I add Avx512 to testing::Values and name it "Avx512" in place of "Other". The lambda can return the string literals directly, since they convert to std::string.

Elsewhere, CpuFeatures gets avx512Bmi2, which requires avx2Bmi2, the zmm registers and AVX512VL. CpuRuns, PathName, PathFunction and the path settings table also learn the new value. The deeper HMAC scrub grows to cover the larger frames. The tests probably still skip a path where CpuRuns says the CPU cannot run it, but I should confirm that.